If a book number appears twice in BibleTitles.txt, the data set still loads without complaint. Its titles, structure and verse positions then get silently scrambled. Loading should instead fail with a clear input error that names the file and the repeated book, so a broken data set is caught at once.

Today ReadTitles reads BookCount and then one book number per entry into BookOrder. Each number is range-checked between 1 and MaxBookNo, but nothing checks for repeats. Titles, structure and positions are all indexed by book number. A second entry for the same book therefore overwrites the first and shifts every verse that follows, and no error is ever raised. I could try to detect this later, when the positions or structure are read, but the cause is easiest to see right where the order is read. So inside that loop I compare each new entry against the earlier ones. On a match I throw EInputError with the file name, the book number and "is listed twice". The quadratic scan is fine because BookCount is capped by MaxBookNo.

The TBible constructor's comment lists the errors it throws, so it should mention this case. A test should check that a titles file repeating a book number throws EInputError and that the message names the repeated book. It should also check that a valid order, including a single-book file, still loads.